When the panel moves from a readable image to one whose header loads but whose pixels cannot be read, the failed image correctly comes up black with its error message. Any later action on it can then bring back the previous image's picture: changing window/level, zoom, pan, rotation, toggling the overlay, resizing the panel or a plain repaint. A later redraw of the failed state also drops the error text. A failed image must stay black with its message, whatever the user does, and never show pixels that belong to another image.

Today `Draw` catches a `Render` exception, marks the image `StatoFailed` and shows the message from `e.what()`. The next `Draw` in that state calls `ShowUnreadable` with an empty string, so the text is lost. The worse problem is the staged rendering. A setter lowers `Stato` only as far as its own stage: window/level, geometry and so on. `Render` then skips `ReadFrameToMatrice2D`, because `s` is above `StatoReadFrame`, and it windows and composes `MD` and `Mappa`. Those matrices still hold the image shown before, so its pixels come back on screen.

The stage number alone cannot say whose data sit in the matrices, so I will record that in the panel. I'll add a pointer, `FMatricesOf`, to the `TDatiImage` the matrices currently hold. In `Render`, whenever it is not `&d`, I clamp `s` down to `StatoReadFrame` so everything is redone from the frame. I set it to null just before reading, and to `&d` only after the frame and any overlay mask have been read. If the read throws partway through, the matrices count as belonging to nobody. The unsupported photometric branch fills `Mappa` with zeros and also clears it. On a caught exception I also zero `Mappa` and clear the pointer. I keep the message in `FFailure`, so the `StatoFailed` path in `Draw` shows the same text again. With this, a failed image that a setter pushes back into `Render` simply retries the read, fails again and shows its message. Tying the pointer to the image is better than forcing a full re-read after every failure in some other way, because it also covers switching between two good images sharing the panel.

The test should show a mid-grey image, then switch to a copy whose Bits Stored is corrupted to 17, and assert `StatoFailed`. After each setter (window, zoom, pan, rotation, overlay, resize, repaint), it should check that not a single pixel of that grey remains.